The tray menu's separator and exit action carry meaningless object names like "N10" and "N11". These names tell nothing about the objects and make lookups, stylesheets and tests hard to read. Give them descriptive names that say what each object is, as other dialogs in the app are getting.

In the WindowController constructor, the tray menu is named "Traypop". Its show/hide action is named "ShowHide", and those two names already describe their objects. The separator gets "N10" and the exit action gets "N11", which are opaque numbered names. Anyone calling findChild, writing a stylesheet selector or writing a UI test has to remember what N11 stands for. Across the app, other opaque names like bsSkinButton1 and numbered N-actions are being replaced with role-based names. This constructor should follow the same scheme. I'll call the separator "trayMenuSeparator" and the exit action "trayExitAction", which matches the member name. "Traypop" and "ShowHide" stay as they are since they are already readable.

The risk is that something looks these objects up by their old names. That could be a stylesheet, a findChild call, saved settings or a test. I still need to search the project for "N10" and "N11". Those strings are probably reused in other menus, so I should only change references that target the tray menu. A test should find the exit action by its new name and check that triggering it closes the window.